The logic that finds where a station writes the receive time in a metadata frame's text lives in two places: MetadataReceiveTime and ReceiveTimeIsToTheMillisecond. That logic skips the command byte and then anything up to and including "asy: ". Both copies have to agree on what counts as the time text. If one is changed and the other is not, a frame could be dated one way and judged precise another way. I want one definition that both callers share, with behaviour unchanged.

Today both MetadataReceiveTime and ReceiveTimeIsToTheMillisecond first try MillisecondsTime on the bytes after the command byte. If that yields nothing, each builds a string_view over metadata.subspan(1) with AsText, looks for "asy: ", and drops everything through it when found. MetadataReceiveTime then requires "UTC", cuts at ';' and parses. ReceiveTimeIsToTheMillisecond instead checks that the text is longer than 20 characters and has a '.' at index 19. The extraction is the same two lines in both, copied by hand.

I'll lift those two lines into a small file-local helper next to AsText. It takes the metadata span and returns the trimmed view, and both functions call it. I'm not folding the "UTC" check or the ';' cut into the helper. Only MetadataReceiveTime wants them, and putting them in would change what the precision check sees. A comment on the helper should say it returns the text from the receive time onward. Edge cases carry over unchanged. When "asy: " is absent, the whole text after the command byte is used. The returned view borrows from the caller's span, so it must not outlive the metadata buffer. Both callers use it right away. subspan(1) assumes a non-empty span. MetadataReceiveTime rejects empty input before calling, but I should still look at whether ReceiveTimeIsToTheMillisecond's early branches always do.

Since behaviour shouldn't move, tests should pin the current results. Frames with and without the "asy: " prefix should give the same parsed time as before. A frame with a fractional-second time should still count as to-the-millisecond, and one without it should not.